Every prototype-driven filter stage (the pre-clippers, input stages, buffers, gain and tone stages) repeats the same one-line update override that converts getPrototype() into coefficients, and some also hand-write a reset of their knob value. I want that shared behaviour written once, so new stages cannot get it wrong.

Right now CJPreClipperFilter derives straight from SZBase2x and overrides update() to call setAnalogCoefficients(getPrototype()). The same line sits in TS9PreClipperFilter, TS9InputStage, CJBufferIn, BluesBreakerGainStage, TS9ToneStage, LittleGreenPreClipperFilter, BluesBreakerFilterStage and LittleGreenToneStage, over several base classes (SZBase2x, SZBase3x, FxSZBase1 to FxSZBase4). LittleGreenToneStage also writes out an initParameters() that zeroes tone and then calls FxSZBase2::initParameters(). I could add the update in each base class, but those bases do not know about getPrototype(). So I put a CRTP template, PrototypeStage<Derived, Base, knobs...>, between each stage and its base. It calls Derived::getPrototype(), which works for both the static and the const member forms. Its optional knob list covers the zero-on-init case.

For this file the change means including the header, switching the base class and dropping its update() override. Its own setKnob and followsKnob stay as they are. Stages that override initParameters themselves, such as TS9ToneStage and LittleGreenPreClipperFilter, have to keep their own versions. A test should check that each stage gives the same coefficients after update() as before. It should also check that LittleGreenToneStage still resets both tone and its coefficients on init.